Exporting an order to XML opens a separate read transaction for the order's item list and another one for each item's size grid. Each of these writes the database header, so an order with many items pays that cost many times over. The export should read the items and all of their sizes in a single read transaction, and the XML it produces should stay the same.

At present `writeItems` opens a short `TDbaReadScope` around `GetExportarPedidoItens` and closes it as soon as the item dataset is loaded. Inside the loop over the items it opens a fresh scope around each `GetExportarPedidoItensGrade` call. Since each transaction of its own writes the database header, the number of header writes grows with the number of items. The simplest fix is to open one `TDbaReadScope` at the top of the function and let it live until the function returns. All the queries, the item one and every per-item size query, then run inside that scope, and the scope blocks around `reset` are no longer needed. I keep it as one scope for the whole function rather than caching datasets or batching the size query into a single statement, because that leaves the query layer and the XML structure untouched.

The catch is that the scope now also covers the XML writing. That matters only if something in the loop expects to be outside a transaction, and as far as I can tell nothing there writes to the database. It would probably be worth checking how `TDbaReadScope` nests if a caller already holds a transaction. A test should export an order with several items that have size grids and compare the XML against the current output. If there is a way to count transactions, it should also confirm that the export opens only one.